Today the data-set registry is program-wide. That covers the open data sets, the current graph, the installed graph shell and the picked-point store. A test or a nested piece of work cannot get a clean registry without disturbing the one already in use. Tests have to reset globals by hand, and state leaks from one test to the next. I want to be able to install a separate registry for a scope. While it is installed, data sets and picked points go to it. When the scope ends, the outer registry's data sets, current set and clicked point are back exactly as they were.

At present PointPicking keeps its store in a function-local static, and DataSetRegistry holds its data sets and graph shell as namespace-level state. setGraphShell(nullptr) is what restores the headless default. Because everything sits in one program-wide place, a test that opens a data set or clicks a point leaves that state behind. The main program also has to remember to clear the shell on the way out. There is no way to run something against a fresh registry and then come back.

I am moving this state into a Registry object. Registry::current() returns the one in force, and ScopedRegistry installs a registry for its lifetime. The DataSetRegistry and PointPicking free functions keep their signatures and forward to the current registry, so their callers stay unchanged. Other options would be a reset function or passing the registry explicitly to every call. A reset cannot preserve the outer state, and explicit passing would touch a great many call sites. Scoped installation follows the pattern the project already uses with ScopedServices, and with ScopedDeviceLibrary for device connections. main builds a Registry around its QtGraphShell and installs it. RecordingGraphShell owns a registry over itself, and it probably closes that registry's data sets when it is destroyed. PointPicking::setClickedPoint should go through the current registry's openPointsBoxForGraph and graphShell.

The test has to check isolation in both directions. Inside an inner registry, no data sets are open and dataSet(1) is null. An opened set lands in inner.dataSetCount() and becomes curDataSet. No new windows appear in the outer recording shell, because the inner registry uses headless windows. getClickedPoint reports no point. After the scope ends, the outer registry again has one data set named "outer." and the clicked point (1, 2).